SQL cannot be run inside a transaction today. vorlakdb_txn_query_params checks its arguments and then refuses every statement. A caller who wants several reads and writes to commit or roll back together therefore has to fall back on record-level staging calls.

The goal is for SELECT, INSERT, UPDATE and DELETE to run inside an open transaction. Reads should see the transaction's own staged writes. A failing statement should be undone completely while the transaction stays open. Nothing should be visible to others until commit, and a rollback should leave no trace. This behaviour should be checked against SQLite over many randomized rounds.

Today vorlakdb_txn_query_params validates the SQL text and the params JSON, takes the transaction guard, converts the params, checks that the database is open, and then always throws a Sql error saying SQL inside a transaction is not supported by this build yet. The header states the same limitation. The missing piece is a way to execute a parsed statement against a db::Txn instead of a db::Db. For that I'm adding a transactional entry point, execute_txn_positional and execute_txn_statement, declared in sql/txn_exec.h. The C shim then routes through a small run_in_txn that mirrors run_with_params. Positional or absent params go straight to the positional path. Named params are parsed through the cache, bound with a current timestamp, and executed as a statement.

The scope is deliberately narrow: single-table SELECT with no joins, grouping or aggregates, INSERT without ON CONFLICT DO NOTHING, UPDATE, and DELETE. EXPLAIN and DDL are refused. The C test expects the DDL refusal text "DDL is not allowed inside a transaction; create the schema before BEGIN". I could have tried to reuse the ordinary execute_statement and somehow redirect its reads. That path assumes a handle and a fresh snapshot, though, so a separate road that layers the transaction's staged writes over its snapshot is cleaner. It also keeps the non-transactional planner untouched. Memory accounting still has to apply, so QueryBudget needs a constructor that takes db::Shared instead of db::Db, because a transaction reaches the database that way.

Statement atomicity is the subtle part. A multi-row INSERT whose last row hits an existing id must stage nothing, and an UPDATE that divides by zero partway through must leave every row as it was. The transaction stays usable afterwards. Ids and identity values the failed statement drew remain consumed, which is acceptable and goes in the header comment. The out pointer is checked only after the statement runs, so with a NULL out a write stays staged. That also needs documenting.

The best check is a differential test against SQLite, which has the same semantics: a failed statement inside BEGIN is backed out and the transaction continues. I'm writing a TxnDifferential class that creates matching tables, with WITHOUT ROWID and a text id primary key on the SQLite side, and seeds 30 rows each. Every round opens a transaction on both sides and mixes inserts, updates, deletes and selects, some with ORDER BY with id as a tiebreak and, among those, some with LIMIT/OFFSET; when a select has no ORDER BY, both result sets are sorted before comparing. Each round commits 70% of the time and otherwise rolls back, then compares the committed tables in full. Two kinds of deliberate failure are included. The first is an insert that reuses an id the transaction already sees, which must fail with "duplicate id: a/<id>". The second is "UPDATE a SET g = 9, x = x / 0", which must fail with "division by zero while updating 'x'". That update is not sent to SQLite, since SQLite would set x to NULL instead. If no matched row has an x it succeeds here, and only then does it run on SQLite as well.

The test also enforces coverage, so it can't pass vacuously. With seeds 11 to 13 and 60 rounds each, it requires more than 300 rows compared inside transactions and more than 5 failed statements. A stress variant runs seeds 200 to 205 for 500 rounds. Conditions from the generator carry "a." or "b." qualifiers, and UPDATE and DELETE are given unqualified text, so those qualifiers get stripped. The uncommitted-rollback path is covered because SQLite's ROLLBACK pairs with simply dropping the Txn.

On the C side, a separate test pins down the API behaviour. It covers positional and named params, identity output, the error codes for a duplicate and for DDL, isolation from outside reads before commit, the "transaction is already closed" message after commit, and that a rollback is discarded.